Syncing the task list cannot guard against overwriting another device's changes. A service call has no way to send extra request headers such as If-Match, and a reply exposes no response headers such as the list's ETag revision. Uploads therefore blindly replace the list. Client code needs both directions so it can upload conditionally and notice a stale revision (412).

Right now ServiceCall carries a method, path, body and timeoutMs, and ServiceReply keeps only the outcome, status, body and a failure string. Any header a caller might want to send is dropped, and any header the service sends back is lost. The service keeps the list with a revision. It gives that revision in ETag on GET and on a successful POST /todos/sync, and it answers 412 when If-Match names another revision. The sync code cannot take part in that exchange until headers pass through this interface. I'll add a list of name/value byte-array pairs on both structs. A list rather than a map keeps the order and allows repeated names.

For lookup I'm adding ServiceReply::header(name). It compares names case-insensitively, because HTTP header names are case-insensitive, and it returns an empty value when the header is absent. The client implementation still has to copy the outgoing headers onto the request and fill the reply's list from the network reply. That needs a look wherever calls are executed, including any fake client. Tests should pin down three things: If-Match reaches the service, the ETag comes back and can be read regardless of letter case, and a stale revision produces 412.